A JAM base whose index file has been lost is currently a dead end. LINK and PURGE fail with a generic "unable to open/access" message, and INDEX cannot rebuild the index because it will not open the base either. The base should be recoverable. LINK and PURGE should leave it untouched and tell the user to run INDEX, and INDEX should rebuild the index from the headers.

Right now a base with its .JHR but no .JDX fails in JamBase::Open. JamLink logs "[JAM] Unable to open", JamPurge's Access::Unable branch logs "[JAM] Unable to access", and JamOpenExclusive, which the rewrites use, fails the same way. So INDEX, whose job is to rebuild the index from the headers, can't reach the base. I don't want Open itself to create the file quietly. LINK and PURGE would then be working from an empty index, and any reader would mask the damage. So I'll add a check, JamIndexMissing: the header file exists and the index file doesn't. LINK and PURGE use it only to pick a clearer log line, "[JAM] <name> has no index file; run INDEX to rebuild it", and still return false without touching anything. JamOpenExclusive creates the empty index first through JamCreateMissingIndex, which logs once and reports a DOS error if creation fails. Both rewrites build the index anew, so an empty starting file is harmless.

The test builds a base of four messages so the original .JDX content is known, then deletes it. It runs LINK and PURGE and checks that the .JHR is byte-identical, that the .JDX is still absent, and that the new message is in the log. Then it runs INDEX and expects the rebuilt .JDX to match the original exactly, with ReadJamBase reporting no problem.